The main window still waits for host lookups, manual connection checks and status cycles by spinning the event loop in place. Anything the user does meanwhile, such as quitting from the tray, runs inside that wait. A quit during a manual check only returns promptly because of this re-entry. I want these operations to proceed without blocking the window. Each answer should reach the part that asked for it. Quitting or closing during a wait should end the operation at once, report nothing and leave no socket busy. The window's tests should still verify the same visible results.

Today the window tests call a command such as cmdResolve_Click, btnConnect_Click or cycle().RefreshStatus(false) and check the result on the very next line. That works only because each command waits for its own answer before returning, pumping events as it goes. The exit test depends on the same behaviour. It queues frmMain::Unload with a zero-delay single-shot timer so that the event loop the check waits in delivers it. A second 5000 ms timer then proves the check did not sit out its 30000 ms timeout.

I am moving the panel's lookup and check, and the cycle, to a form that starts the work and returns. The answer arrives later through a callback on the socket control. Other test files already show the shape: SocketControl gains a BeginLookup taking a callback and an IsBusy query, and the panel gains IsWaiting. The rejected alternative is to keep the nested wait and harden the re-entry paths. Re-entrancy is exactly what lets a dropped answer land after the dialog or window is gone, so the nested wait has to go rather than be patched.

Once commands return before their answers exist, every test that reads results right after a command needs to wait for them. The fixture gets a Settle helper. It waits up to 15000 ms until the panel is not waiting and checkState().blnCheckInProgress is false. I call it after the real cycle in the board test, after each resolve in the panel test, and after each command in the table-driven commands test. That keeps their existing expectations about Said() and the stored services. For the localhost resolve, the "keep:80" fallback for an unknown web host and the message text, the expected values stay as they are. Only the timing of the reads moves.

The exit test changes shape. With no nested loop, Unload cannot arrive during the check, so I start the check and assert that panel().IsWaiting() is true. Then I call Unload directly. Afterwards neither the panel nor objSocket() may be busy. As before, Said() must be empty because an abandoned check reports no outcome, and the tray icon must be hidden. The test name now says that the answer is dropped. A silent peer keeps the connect pending, which covers the edge case of a check still outstanding when the program ends.

Tray handling is moving into its own object, so the tooltip is read through w.tray().TrayToolTip(). Elsewhere the flash becomes timer-driven, and the options dialog's lookups are tied to the entry that started them. Those have their own tests. In this file I only need to track the accessor move and add the waits.